The text base and the enumeration base can't be edited the way the profile is. The profile goes through a document that records undo history, tracks whether it is modified against the saved state, and tells listeners about each change. The two bases are bare objects that the workspace saves directly through its own helper. Pages that want to change texts or enumerations need that same one channel, with undo, a reliable modified flag and change notifications. Saving, and the exit prompt about unsaved bases, should still behave as they do now.

Right now the workspace holds `texts` and `sets` as plain `bases::TextBase` and `bases::SetBase`. A local template `saveBase` calls `base.save(file)` with the path from `filePath(programFolder)`. If the result is not ok, it shows an error message captioned with the translated "Ошибка", converting the translated wide message through cp1251. `askToSaveBase` checks `base.isModified()`, asks Yes/No/Cancel, and calls `saveBase` on Yes. `saveTextBase` and `saveSetBase` forward to `saveBase` with the right path.

The profile already has the structure the bases need. `ProfileDocument` owns its undo history and its clean marker, and it hands out listener subscriptions. I'm moving the history bookkeeping into a reusable `CommandHistory` and the subscription machinery into a `ListenerList`, so a base document can use the same parts. `ChangeKind` gains `Texts` and `Enumerations`, so listeners can tell base edits apart from profile edits. The bases then get wrappers, `TextBaseDocument` and `SetBaseDocument`, each built from the base, its file path and the translator. Once that exists, "is it modified" has to come from the document, because it knows the clean state. The same goes for saving: the document is what must mark itself clean after a successful write.

That means the workspace stops saving bases itself. The error reporting moves into the document's `save(port)`, so `saveBase`, `kErrorCaption` and the cp1251 include leave this file. It's worth checking that the document keeps the same caption and message translation, so users see no difference. `askToSaveBase` becomes generic over a document and no longer takes a path. The alternative is to keep `saveBase` here and call `document.markClean()` afterwards, but that would leave two ways to save and make it easy to forget the clean step.

Construction order matters. The `textsDocument` and `setsDocument` members sit after `translator`, `texts` and `sets` in the class, so they are initialised after the objects they refer to. I place their initialisers before `document` in the list to match the declaration order. `filePath(programFolder)` is evaluated at construction, which is fine because `programFolder` is initialised first. There's one thing I still need to check: `loadBases` presumably loads into `texts` and `sets` directly. A load should reset the documents' history and clean state, so that part probably needs to go through the documents too, or at least notify them.

Tests should pin down a few things. Answering Yes on a modified base saves it and leaves it unmodified. A failed save reports an error and keeps the program running, because `askToSaveModifiedBases` returns false. No leaves the base file untouched, and Cancel stops the exit. An unmodified base asks nothing. The ProfileDocument behaviour must not change: merging is refused at the clean state, a clean state beyond the done count is dropped when pushing after undo, and the undo and redo texts still come out right.